Road scenes in the media catalog cannot yet show lane layout. A question about a three-lane motorway, or about a driver in the middle lane, has no picture to point at. Items like "scene:road?lanes=3&road=motorway&lane=middle" should be accepted and give one stable file name, with the keys in a fixed order whatever order they are written in. Combinations that make no sense should be refused with a reason: three lanes outside a dual carriageway, a middle lane where there is none, or a drive value that is not supported.

Today `media::parseItem` handles road scene parameters such as `road` and `sign`. It turns each scene into a file name of the form `scene_<kind>_<key>-<value>...jpg`, with the keys in a fixed order. The cases I mean to add show that order for cross scenes: a mixed input order comes out as `ty`, then `street`, then `wide`. The road scene has no notion of lanes, so `lanes` and `lane` probably get refused as unknown keys, the same way `car=flying` is. I mean to add `lanes`, `lane` and `drive` as recognised road keys, each with its own place in the canonical order. From the expected names, that order is `road`, `sign`, `drive`, `lane`, then `lanes`.

Defaults have to drop out of the name, so that one picture never gets two names. `lanes=2` is the default and is left out. Going by the cases, `drive=left` is kept in the name and `drive=right` is refused. I would rather check these rules in the parser than let odd combinations through to a file that doesn't exist. Three lanes are allowed only with `road=motorway`. So a bare `lanes=3`, or `lanes=3` with `road=town`, is rejected. `lane=middle` needs three lanes, even on a motorway. The one exception I can see in the cases is when a sign is given: `sign=F-10&lane=middle` is accepted, probably because an F-10 lane sign implies the lanes. `sign=B-20` with a middle lane still fails.

The tests should pin down all of this. Accepted inputs must give canonical names no matter the key order, and `lanes=2` must not appear in the name. Each refused combination must return false with a non-empty reason. I still need to check which signs should count as implying three lanes, and whether the catalog's file list needs the new picture names.